When the updater compares or lists many local files at once, it can run out of file descriptors. Today that shortage is read as the file or folder being missing or unreadable, so files get misreported or needlessly re-downloaded. The updater should wait briefly for descriptors and report a real error if they never free up. It should also treat a listed file's name the same way everywhere.

Right now the comparison keeps a QHash of open folder descriptors per batch, one for each folder it touches, and never closes them until the batch ends. Several threads do this at once, so with one folder per file the process can hit EMFILE or ENFILE. The open and openat failures then fall into the same paths as ENOENT or a permission error: EstadoDeArchivo answers Falta or Ilegible, and Listar returns an empty listing. So a lack of descriptors looks like a fact about the file, which it is not. I'll bound each thread to a few open folders and close the oldest one first. All the opens will go through one helper in this header. It retries only on EMFILE or ENFILE, pausing briefly, for roughly two seconds. After that it throws an error carrying the errno. Any other failure is returned unchanged, so the existing errno checks still work.

Throwing has consequences. BuscarSinEsperar must release its write lock before rethrowing. The comparison has to carry the exception, probably as a Fallo state, so that AgregarDescarga can rethrow it. I'm also moving NombreDeUrl here so that comparison and download share it, and making it trim spaces at the edges. A test should cover that a URL with surrounding spaces yields the trimmed name. A second test should check that a non-EMFILE errno is not retried, and a third that a persistent EMFILE ends in the error.